With a gamepad, shop items are named unreliably compared with the mouse. A name is only spoken as a side effect of pressing a button, and then on every press, even when the focus has not moved. When the shop opens with the focus already resting on an item, or the focus lands there some other way, nothing is named. Pad players should hear an item's name once each time the focus comes to rest on a different item, just as passing the mouse over it does. While the way is clear, the pad sources should also be brought back in line with the project's formatter.

Today `PadHost::Press` names shop items. After handling a button it asks `focus_.On` for the target in the front window. If the front window is `WindowId::Form2` and the target starts with "item(", it calls `host_.Hover`. That ties naming to presses rather than to where the focus sits. Repeated presses on the same item repeat the name, and a focus that arrives on an item without a press is never named. The fix belongs in the poll loop. After the keys are set from the pad's held buttons, a small step should check what the focus in `Form2` is on. It names the target only when that target differs from the one last named, and it remembers the result in a new `named_` string on `PadHost`.

Edge cases shape that step. If the pad is not connected, the window order is empty, or `Form2` is not at the front, the remembered name is cleared. Coming back to the shop then names the item again instead of staying silent because the old value still matches. A target that is not an item is still remembered, so leaving an item for a non-item and returning names it afresh. The header gains the declaration and the member, and the naming lines leave `Press`, which goes straight to `Sync`.

In the gamepad file itself nothing changes in behaviour. `OpenFirst` still reads every SDL button and axis when the pad opens. `Derive` still combines the d-pad with the stick hysteresis and takes the larger of the two triggers against `kTriggerPress` and `kTriggerRelease`. The only edits are line breaks: the button read in `OpenFirst` and the trigger maximum move onto single lines, and the `Up` assignment wraps like its `Down` and `Left` neighbours. This probably matches what the formatter produces. The header's include order, the comment alignment on `axes_`, and the test table alignment get the same treatment so that later changes to these files stay clean.

A test should pin down three things. The focus resting on a shop item names it once. Further polls or presses without moving do not name it again. Moving to another item names that one, and reopening the shop after it loses the front names the item again.